The log file path and the settings file path are both built from the program's path by swapping its extension. Each does this with its own copy of the logic, and the two copies disagree on which path separator they recognise. Both should follow one rule so they always agree.

Today `WithLogExtension` finds the file name by looking for a hardcoded '/'. It treats the name as having an extension when the last dot comes after that slash. `SettingsFilePathFor` does the same job but looks for `platform::kPathDelimiter`, and it compares the dot against the start of the name with >=. These agree on ordinary paths. Wherever the delimiter differs from '/', though, the log path could cut at a dot that sits in a folder name. I move the settings version, which is the delimiter-aware one, into platform as a general helper that takes the new extension. Both callers then go through it, and the log-only helper disappears.

A test should pin down the edge cases. Only the last dot of the file name is replaced, so "a.b.c" becomes "a.b.log". A dot in a folder is ignored. A name with no extension gets one appended. A bare name with no folder works. A leading-dot name like ".hidden" becomes ".log".